The test that checks appending a menu entry stays cheap as the menu grows contains its own timing machinery. It times every step with a steady clock, takes the median of an early window and a late window, and compares the two. This per-step cost measurement is generic, and other scaling tests probably want the same early-versus-late comparison. I want that measurement to be reusable from the shared Windows test support code, so each test only states the step it times and the ratio it expects.

Right now the test body does everything itself. It loops 2000 times, appending an entry to the triangles submenu and calling ProcessPendingEvents. It records each iteration's duration in seconds, then uses a local nth_element-based median. The early figure comes from entries 10 to 10+200, skipping the first ten as warm-up, and the late figure comes from the last 200. It expects late < 3 × early. None of that is specific to menus except the step itself, and copying it into other tests would spread a subtle detail, the warm-up skip, across files.

I'll move the measurement into a support header next to QtMenuMirror.h. It will expose a function that takes the step count, the sample size and a callable receiving the step index, and returns a small struct with the early and late medians. The callable form keeps the step's index-dependent command id (5000 + 2*i) and label inside the test, where they belong. I'm not passing the ratio into the helper. Keeping the EXPECT_LT and its "early … s, late … s per entry" message in the test makes the failure output point at the right test, and lets each test pick its own tolerance.

The helper has to keep the existing semantics exactly: the same 10-entry warm-up offset and the same upper-median choice for even sample sizes. It should also guard against a step count smaller than warm-up plus sample. Once it exists, this file no longer needs <chrono>. The assertion and the ExpectQtMenuMirrors check afterwards stay as they are, so the test still pins down both constant per-append cost and a correct mirror after 2000 entries.